When a user without the purchasing right tries to open a purchase order for change, the order is quietly not opened. They get no explanation. The user should see a message telling them they have no permission for purchasing, so the refusal is understandable instead of looking like a failure.

The test sets up purchase order "3" and clears RightPurchasing in the session's rights. It then calls OpenDocumentForChange and checks only that the purchase order desk window does not appear. Today the rights check in the opening path rejects the request without telling the user anything. I want that refusal to show a message box with the text "Sie haben keine Berechtigung für den Einkauf", acknowledged with OK. The rights check is probably in the seam behind OpenDocumentForChange and still needs a look. The message has to be raised before the function returns, and the window must still not open.

In the test I queue an OK answer with scenario::Answer before the call, because the dialog would otherwise block or have no scripted reply. After Run I keep the window assertion and also pin the exact text from scenario::LastMessage. That way a wording change or a missing message fails the test. The part-delivered refusal earlier in the same test probably has its own message handling, which I leave as it is.